The cost view's hint row says the context-menu insert puts a worst-case input of "n = …" into the source text. The user is never told the actual size, because the size depends on which step samples have finished on the worker. So the same pattern can insert inputs of different lengths depending on timing or on when the user clicks. An exponential pattern can even get a witness longer than the intended short one. The inserted size should be fixed for each kind of growth (one for exponential, one for polynomial), and the hint row should state that number.

Today `insertSize()` depends on `m_largestSample`. `explained()` resets it to 0, and the worker callback raises it to each sample's `n` as results arrive. For exponential growth it returns the larger of `kExponentialInsertSize` (30) and the largest sample. For polynomial growth it returns four times the largest sample, with a floor of 1000. So before any samples arrive, the user gets 30 or 1000, and afterwards something else. The exponential case can also go past 30 if a sample used a larger n, which works against the comment's aim of "long enough to be felt, short enough to stop". Because the size is not known when the tree row is built, the row can only print "n = …".

I am making the size a constant per growth class. Exponential keeps 30, and polynomial gets a new fixed value of 20000. That makes `insertSize()` independent of sampling state, so `explained()` can print the real number in the hint row right away by passing `insertSize()` as the second argument. I considered rewriting the row text once samples arrive, but that keeps the timing dependence and leaves the insert size changing between clicks. A fixed number is simpler and repeatable.

With that in place, `m_largestSample` has no remaining purpose. I drop its reset in `explained()` and its update in the sample callback, and the member declaration in the header needs removing too. I should also check whether anything else reads it. The samples still feed the displayed step counts, which stay as they are.

A test should pin down three things:
- `insertSize()` returns 30 for `Growth::Exponential` and 20000 for any other growth, whether or not samples have arrived.
- The hint row text contains the concrete n.
- The inserted witness has that length.